The program's name can be fixed in two separate places. One is the slot behind ProgramaEnEjecucion, used by the business-rule tests. The other is the name behind NombreEjecutable, used by the access log and the configuration load. A test that fixes one of them leaves the other reporting the real executable. There should be one name that tests can fix and that every caller reads. The business-rule tests should fix that name.

At present ProgramaEnEjecucion returns ProgramaFijado() when that slot is not empty. Otherwise it returns the executable's base name. NombreEjecutable keeps its own override in a slot private to its translation unit, and FijaNombreEjecutable writes that slot. The two overrides do not know about each other. So the Negocio fixture, which swaps ProgramaFijado through a Sustituto, never affects anything that reads NombreEjecutable. I plan to make ProgramaEnEjecucion simply return NombreEjecutable(). I will also expose NombreEjecutableFijado() as a public QString& declared in ModGlobal.h, so that a Sustituto<QString> can save the slot and restore it. The empty string keeps its meaning of "use the real name", and NombreEjecutable then falls back to the application path or /proc/self/exe.

I am removing the ProgramaFijado declaration from the header. Its definition still needs a look, and any remaining callers must move to NombreEjecutableFijado. In this test file the fixture member and the two assignments in BusinessUnitRuleOfInvoicingPrograms switch to the new slot. The test should still show that "facturacion" triggers the business-unit rule with aviso 2, and that "OtroPrograma" does not. Because the Sustituto restores the slot, the name should not leak into later tests.